The command-line test of the serial link and the GUI repeat the same Polish messages as separate literals. These are "Podłączone urządzenie nie jest kasą VARKO ORBA" and "Niemożliwe zainicjowanie portu szeregowego". On top of that, the CLI spells out the "orbaklaw-cli: " prefix and the " (orbaklaw-cli --help)" tail by hand in every command. The copies can drift apart, so a user may see different wording from the GUI and from the CLI for the same failure. Each message should be defined once and shared, so both front ends stay word-for-word identical. The CLI output should not change.

The test command's code has three kinds of duplicated text. Blad and the option-error path in Test write "orbaklaw-cli: " themselves, and Test also appends " (orbaklaw-cli --help)\n". Pokaz refuses a non-ORBA register with its own Windows-1250 literal of the ORBA message. Polacz builds the port message from another such literal ending in " (", followed by the device name and ")". The GUI has the same two sentences as QStringLiteral. It is only convention that keeps the two sides in step.

I keep the prefix and the help tail as constants next to DlaTerminala, and every CLI command uses them, so the bytes stay exactly as they are. The ORBA refusal belongs with the model codes in ModeleKas, because a comparison with KodOrba is the test both front ends make. The port sentence belongs beside PowodNiedostepnosciPortu. Both are returned as const char* in Windows-1250. The CLI already passes its text through DlaTerminala, which reads stray high bytes as 1250, so Blad prints the same thing as before. The GUI converts with Z1250.

Once this file no longer uses the _w1250 literal itself, it can drop files/StronyKodowe.h and include comm/PowodNiedostepnosciPortu.h instead, and ModeleKas.cpp then needs StronyKodowe.h. One point needs care in Polacz. The shared function returns the sentence without the device, so I wrap the separator in std::string(" (") to make the concatenation with the const char* work, and the device stays outside the shared text. The GUI's PokazBladPortu adds its reason on its own, so the shared sentence has to stay bare. The other CLI files that print the prefix change along with this one.

A test should pin the exact stderr of orbaklaw-cli test in three cases. With a non-ORBA model it should give "orbaklaw-cli: Podłączone urządzenie nie jest kasą VARKO ORBA" in UTF-8 on the terminal, with the refusal exit code. With a bad option it should end in " (orbaklaw-cli --help)" with KodBladUzycia. With a port that cannot be opened it should print the sentence followed by the device in parentheses. A GUI-side check could also compare Z1250(InnaKasaNizOrba()) against the expected QString.